When a program is started from the download browser, its copy goes straight into the shared temporary folder and runs from there. That folder is shared by every view, install and start, so one use can overwrite or delete another's files. Each program should instead get its own work folder inside the temporary folder for its copies. If no usable work folder can be had, nothing should run, and the refusal should be shown as it is today.

Today runProgram calls core::ClearTempFolder(true) and stops when it reports false. It then copies the chosen program from options.EXEFolder to join(options.TempDir, name). It starts that copy only if the copy succeeded, with TempDir as the working directory. The Helper code does the same thing with TempDir, and the readme view does too. So all of them write loose files into one shared folder. I want every caller to go through core::WorkFolder() instead. The Helper side opens its own work folder at Form_Load via core::OpenWorkFolder, and the isProtectedFolder and ExtractDialog checks now know about work folders.

Here I keep the ClearTempFolder gate and put the WorkFolder lookup inside guarded. If it throws, for instance because the folder cannot be made or is refused, I return without copying or starting anything. The copy and the start both use that same folder value rather than TempDir. The existing rule stays: without a successful copy, whatever is already there under that name is never started. I don't know if this form has to open a work folder first the way Helper does, so that needs a look. A test should check three things. The copy lands in the work folder and not in TempDir. A WorkFolder failure starts nothing. The working directory given to startProgram is the work folder.